The threading note in the header's top comment refers to calls "marked live" but never says which ones, so a reader has to hunt through every declaration to learn what may be called from a second thread while another renders. The opening comment should name those calls outright. Its error paragraph should wrap to the same width as the rest, and its usage example should read cleanly.

The threads paragraph says the "live" calls are the exception that may run from a second thread during rendering, but it leaves the set implicit. Someone wiring up a sound output thread needs that list at hand. So I name it in place: fcreplay_get_position, fcreplay_get_channel, and the mute, solo, stereo and volume settings. I do this rather than only pointing at per-function markers, because the overview is where a reader decides how to split work across threads. The list has to match whatever each declaration is tagged with further down, so I still need to check every "live" marker against it. Adding a call to the list without the marker, or leaving a marked call out, would be worse than saying nothing.

While I am in this comment I fix two smaller things. The error paragraph has one line that runs well past the others, so I rewrap it and change "from the C++ runtime" to "of the C++ runtime". The meaning stays the same: an out-of-memory exception still becomes FCREPLAY_ERROR_NO_MEMORY. The example also uses a // comment after fcreplay_set_repeat_count inside the block comment. I turn it into a parenthetical, probably so the snippet stays plain C that a strict C89 reader can copy. This is all comment text with no behaviour change, so there is nothing for a test to pin beyond the header still compiling.